Today x64_128 can only hash a batch of messages one at a time, or side by side through the generic interleaved helper, with no routine that picks the best path for the machine. Callers with many rows of a few hundred bytes or more want one call that hashes a whole list with one seed and gives each message its single-hash digest, running on eight lanes at once where AVX-512 multiplies are quick. Every path must match the plain hash exactly, for any count, length mix and order, and each processor must get the right path.

Right now the test file checks the interleaved variants against the single hash: all length pairs up to 300 bytes, both orders, several seeds and alignments, and lists of every count around the group size. The x64_128 header is gaining a batch API: hash_each_scalar runs four rows in scalar registers, select_hash_each picks a routine from a Capabilities value, and hash_each caches that choice in a static. There is also an AVX-512 routine, avx512::hash_each_x64_128, that does eight rows at a time with VPMULLQ. These are new entry points, and none of them has coverage yet.

The selection rule is the subtle part. The vector routine pays off only when VPMULLQ is fast. The comment in the implementation says AMD's is and Intel's would put three multiplies on every key. So the rule needs AVX512F, DQ and VL together with FAST_VPMULLQ. Because the rule takes caps as an argument instead of reading the real processor, I can test it directly with made-up flag sets, whatever machine runs the tests. I want four cases. No flags gives scalar. The full DQ/VL set plus AVX2 and BMI2 but without FAST_VPMULLQ still gives scalar; this is exactly the case where I worry about eight lanes being picked by mistake. FAST_VPMULLQ with DQ missing gives scalar. The full set with FAST_VPMULLQ gives the AVX-512 routine.

For correctness, I prefer a value-parameterized suite over a grab-bag of typed tests. Each routine gets a name, the capability bits it needs, and a function pointer. SetUp skips when the processor lacks those bits, so the AVX-512 case runs where it can and is reported as skipped elsewhere. PrintTo and the name generator keep the output readable. I test the routines themselves rather than hash_each, since the dispatcher would hide whichever path this machine didn't choose.

The inputs need to reach the grouping edges. Counts go from 0 to 26. That covers an empty list, whole groups of eight and of four, and the single messages left over after them. Zero counts matter because the routines get an out pointer to an empty vector and must not write through it. Lengths mostly cluster near a random base, with a spread of 40 bytes and a base below 1100. That gives long shared block runs, then per-message blocks and tails that differ. One message in four instead takes any length up to 2048, which drives uneven lanes. Start offsets are random within the first 4000 bytes of an 8 KiB buffer, so both alignment and tail contents vary. The seed is zero for every third trial and random otherwise.

Each list also runs reversed. A routine that sorts or groups by length internally could pass in one order and still scatter digests to the wrong slots. Reversal catches that, because every out[i] is compared with x64_128::hash of messages[i] itself. The failure message reports the index, count, length and seed so a mismatch can be replayed. I use a fixed mt19937 seed so runs are repeatable.

The file needs new includes: the capabilities header, the avx512 hash_each header, and algorithm, ostream and string for reverse, PrintTo and the name lambda. The header comment at the top should also mention the new coverage. The build probably needs the AVX-512 source compiled with the right target flags and linked into the test binary. I still need to check how the other SIMD files handle that.